The main window's class has grown into one long stretch of code that is hard to find one's way in. Building the window, the menus, the start-up and command-line runs, the solver installation, solves, captures and the device check boxes all sit together, and several handlers do many unrelated steps in one body. I want the class split by concern so each part can be read alone, with the header's private declarations grouped the same way and a short map of where each concern lives. Behaviour must stay exactly as it is now.

Today the header declares the private members of TMainORVSForm in a loose order. BuildWindow and BuildMenus come first, then texts and messages, then the start-up steps, then the solve and capture entry points, and last the check-box and menu handlers. Tell sits among the start-up steps, and InstallSolver sits between RunCommandMode and Say. Nothing shows which member belongs with which, and the large members probably carry many steps each. BuildWindow probably builds every row, group and panel and connects every signal. StartSolveCall probably gates the button, prepares the result file and asks for the near-solve hint in one body.

I will keep it as one class and spread its definitions over several files, each named after what it holds: creation and texts, layout, display, menus, windows, start-up, install, solve, solve flow, capture, devices, and the image file field. I considered splitting it into helper objects that the form owns. That would mean passing the session, the widgets and the flow pointers between them, and would change more than the navigation problem needs. With one class every member keeps access to the state, and the behaviour stays the same. The top-of-header comment lists the files, and each group of private declarations starts with a comment naming its file.

While moving the code I split the long members into named steps. The constructor gets SetUpTranslation, StartTimers and ListenToOtherPrograms. BuildWindow calls BuildFileRow, BuildResultsGroup, BuildSolveButtons, BuildConnectionsPanel, BuildSolvingPanel, BuildInstallPanel and BuildStatusBar, and then ConnectWidgets wires the signals. Some of these return a QLayout*, so the header needs a forward declaration of QLayout. On the solve side, SolveButtonMayStart covers the gate: nothing is running, no dialog is open, and the first settings are done, or else the settings window opens. PrepareResultFile returns false after it has told the reason. SolveRequestFor returns std::optional<TSolveFlowRequest>, empty when the user cancels the near-solve window. I prefer that to a bool plus an out parameter because a cancel is not a request, and the optional makes that plain. It needs <optional>. BindSolveFlow gets AnswerSolveFlowQuestions and ShowSolveFlowOutcome. The capture side gets ShowCaptureStarted, BindCaptureFlow and ShowCaptureSolveStarted. Start-up gets BindStartUpFlow and StartSolveFileMode. Devices get ShowCameraState and ShowMountState. The install panel's abort button gets its own handler.

Some members change group. Tell goes with the solve flow, because that is where it answers. Say stays with start-up and the command-line mode. FillResults and SetAngleLabel move to display, and UpdateStateMenus to menus. The header has to name TStartUpFlow and TCaptureFlow in parameter lists. CaptureFlow.h and SolveFlow.h are already included, but I still need to check where TStartUpFlow is declared.

Outside the header, the build files must list every new source file, and each new file has to include what it uses. The slot pointers taken by AddMenuItem and the connects in ConnectWidgets must still point at the same members, so each connection has to be checked as it moves. The image-file group in the map probably takes existing handlers that are declared elsewhere in the header, and I need to confirm they land in the right file.

Since nothing should change in behaviour, the existing tests should pass unchanged. Tests worth pinning down are the command-line modes: "/solve" syncs the mount, "/solvefile" writes a result file and closes, and the settings and index switches show their dialog and close, none of them waiting for a person. Others are that cancelling the near-solve window starts no solve, and that a solve button does nothing while work is running.